Case-insensitive text handling is scattered across the codebase. The service starter has its own private lowercasing helper. The program manager code and the DDE server call strcasecmp or strncasecmp directly, and the program groups code wraps one of them in a local helper. These copies differ slightly: some depend on a NUL-terminated buffer, some on a length passed in, and some on <strings.h>, which is POSIX-only. There should be one shared, ASCII-only way to lowercase text and to compare it without regard to case, so that service names, DDE topics, command names and group names all behave the same.

The service starter keeps a local lowerCase in an anonymous namespace. It copies the string_view and runs std::tolower over each byte, cast through unsigned char. The result builds the mapped program name (lowercased service plus ".exe"), the "orupim-" executable name, and the per-service subdirectory under ORUPIM_SERVICES_BINARY_DIR. Meanwhile the DDE server, the program groups code and the program manager code each do their own case-insensitive comparison with strcasecmp or strncasecmp. So there are several copies of one idea, and tolower also depends on the current locale.

I'll use a shared text header in platform/core. It provides toLowerAscii and equalsIgnoreCase taking string_views, so callers stop depending on c_str() or on remembering a separate length. In this file that means including the header, deleting lowerCase along with its <algorithm> and <cctype> includes, and calling toLowerAscii in all three places. The ASCII-only behaviour matches what this code needs: service names and ".exe" suffixes are plain ASCII, and a locale-dependent mapping could change which file name gets probed. The other callers move to equalsIgnoreCase, and their <strings.h> includes go. The sameName helper in the program groups code goes away, leaving an empty anonymous namespace there.

Edge cases to keep: an empty service name should still lowercase to an empty string. Bytes above 0x7F must pass through unchanged rather than being folded. Comparing strings of unequal length must fail, as the old size check in sameName did. The endsInExe check keeps its length guard before taking the substring. Tests should pin down these points:
- toLowerAscii on mixed-case and non-ASCII input.
- equalsIgnoreCase on equal strings differing only in case.
- equalsIgnoreCase on a prefix.
- equalsIgnoreCase on two empty strings.
- findServiceProgram resolves a mixed-case service name to the lowercased "orupim-" executable.